Loading a table currently also records the field starts of nearly every line, while the lines are being cut. That cost is paid on every load, even when the table is only loaded and saved again, or read once from the first row to the last, where nothing ever uses the index. Loading should not pay for field positions that may never be read. Tables read out of order, such as column by column, should still avoid rescanning a row each time it is read again.

Today the loader's `LineCutter` takes a building `FieldIndex` and the delimiter. For each block it settles with masks, it notes field starts along with line ends, reserving room a block at a time. `Grid::useIndex` then only asks `index_.row(...)` for the row and lends the result to `lastRow_`. So load time and memory go up in proportion to the text, whether or not anything reads a cell. I will strip indexing out of the cutter, so it only cuts lines, and build the index inside the grid the first time rows are read out of order.

To spot order, I keep `rowAsked_`, the row whose memo was looked up last. A read of `rowAsked_ + 1` while no index is building is sequential. Such a row is just scanned as it is read, because an index entry for it would be written and never read again. Any other read of a row the index does not hold yet, or after the delimiter changed, goes to `extendIndex`. That function starts the index if it is not building or its delimiter differs, sizing it from `rows_.loadedBytes()` and `numRows()`. It then adds rows from the first one not yet held up to `kIndexStretch` rows past the row asked for, capped at `numRows()`. Each row is counted with a separate `indexScan_` memo, so `lastRow_` is not used for the scan. I considered indexing the whole table on the first out-of-order read, but a single random lookup would then pay for every row; extending a stretch at a time keeps the cost near what is actually read. Rows that are empty, missing, or no longer as loaded go in with zero fields, which keeps positions aligned. `lastRow_` has to be cleared before the index grows, because it may borrow from memory that moves. If a reserve fails, `indexFailed_` stops further attempts and rows are scanned as they are read. `clear()` resets both new fields.

Beyond this file, the header needs the new mutable members, `RowFields` needs `fieldStarts()`, `RowStore` needs `loadedBytes()`, and `FieldIndex` needs a row-based `begin` and an `addRow`. Tests should check that cells read column by column match cells read row by row. They should also cover a read past the first stretch, a delimiter change after the index exists, a reload, and a row edited after indexing.